Each flame and xform attribute is described in several separate places. Its default sits in the struct, the reader has its own lists and special cases, equality has its own hand-written field lists, and the writer probably has another. Adding or changing an attribute means keeping all of these in step, and nothing notices when one is missed. An attribute that equality ignores and the writer drops still passes the existing round-trip test. I want each attribute described once, with its default, reading, writing and comparison following from that one description. I also want a test that fails whenever any attribute is not compared, not written, or does not read back as written.

Today `readFlameAttribute` walks two arrays, `doubleAttributes` and `intAttributes`, and then handles `size`, `center` and the other multi-value attributes with their own code. `SGenome::operator==` compares fields through two `std::tie` lambdas plus a separate loop over `dBackground`. `SXform::operator==` ties its own field list. The defaults are member initialisers in the structs. Each of these lists names the same attributes independently, and the writer's list probably does too; that still needs a look.

The weakness is that a missed entry is silent. `WrittenGenomesReadBackIdentical` writes a genome, reads it back and compares. Suppose the writer leaves an attribute out and equality does not compare it either. The read-back genome then differs in that attribute, but equality cannot tell, so the test passes.

I am moving to one table of rows per owner, reached through `flameAttributes()` and `xformAttributes()`. Each row carries a name, a default string and a `pfSame` comparison. The constructors call `setDefaults`, equality iterates the rows, and reading goes through the same table. I could instead keep the separate lists and write a test that names each field by hand. That test would be one more list to drift out of step. So the test is driven by the table itself. It keeps a map from each row name to a value that differs from its default, and it asserts that every row with a default has an entry. A new row then breaks the test until someone gives it a value.

For each row the test builds a flame that sets only that attribute and checks two things. First, the result differs from the same flame without it, which proves the comparison sees the attribute. Second, writing it with `genomeXml` and reading it back gives an equal genome, which proves the writer emits it and the reader takes it. Rows with no `sDefault` are old spellings, such as `oversample` for `supersample`, that are read but never written, so they are skipped. An xform needs a weight, so every xform case also carries `weight="1"`, except the `weight` row itself, which uses 0.7. The values have to stay off the defaults. From the old initialisers, `scale` was 50, `size` 100 by 100 and `color_speed` 0.5, so 70, 20 30 and 0.1 are safe. For `soloxform` and `palette` I need to confirm against the table that 0 and 3 really are non-default.

Equality keeps comparing the things that are not table rows: `variations` and `parameters` on an xform, and `vXforms`, `bFinalXform`, `palette` and `finalXform` (when present) on a genome. The reader loses `xml_numbers.h` and `filter.h` in favour of the table and a numbers header. The test needs `<map>` and the attributes header.